The 128-bit digit conversions, digit string to machine integer and back, live privately in the decimal code. The worth-path code needs the same conversions, so it keeps its own near-identical copies with its own hard-coded 38-digit limit. Make one shared version of these conversions and of the digit bound available to both, so the two can't drift apart. The duplicate helpers in the worth code go away.

In the decimal source, ToWide, WideDigits and kWideDigits sit in the anonymous namespace, so nothing outside that file can use them. The worth-path code has its own AsWide, which rejects more than 38 digits and accumulates the value, and its own DigitsOf, which builds the string by inserting at the front. Reduce uses both to divide the two rates by their greatest common divisor. These are two spellings of the same conversion, and the 38 appears as a bare literal in one place and as a constant in the other. I'll move ToWide and WideDigits out of the anonymous namespace into the kolvane-level code after it. I'll declare them in the shared header next to the Wide typedef, with kWideDigits as an inline constexpr there, which needs cstddef for size_t.

Reduce then checks both digit lengths against kWideDigits before calling ToWide. This keeps AsWide's early return when either coefficient is too long. WideDigits returns an empty string for 0, which the header comment should say. That case shouldn't arise in Reduce, because the quotients of positive rates by their gcd stay positive. The WorthPathOfUnits overload is also being folded into WorthPath, and any other callers of it still need a look. Tests should pin down that a 38-digit coefficient is still reduced and a 39-digit one is left alone. They should also check that the reduced digits round-trip unchanged.